While a batch of conversions runs, the only sign of progress is inside the window, per row. A minimised or background window gives no hint of how far the run has got or whether a file failed. The taskbar button should show the whole run's progress, switch to an error look once any file fails, and clear when the run ends.

The Windows run platform header today takes the notify window, the exit message, the folder and ffmpeg paths and a run-finished callback. It has nothing that touches the taskbar. ConversionRun is the one place that knows progress: per-row percent from Tick, and rows finishing or failing in FinishJob. So the interface gets a way to report run-wide progress, and the Windows implementation turns that into ITaskbarList3 calls. The core stays platform-free and can be tested with the fake platform. Keeping the interface pointer in the header needs only a forward declaration of ITaskbarList3, not shobjidl.h. The taskbar window is an optional constructor argument defaulting to nullptr, so existing callers keep working.

The COM object is created lazily at the first report, because by then the button exists. If creation fails or HrInit fails, progress is silently skipped. The platform owns a raw COM pointer and releases it in a new destructor, so copying has to be deleted. Otherwise a double Release would follow. Tests should pin down three things. The sequence across a run of three files where the second fails must be right, as finished rows times 100 plus the running percent over 100 per row, with the error state sticking. Progress must return to none at the end. Removing a pending row mid-run must take it out of the run's total.